When a line that is too long starts in one 10000-byte read chunk and ends in the next, the file stream cuts it but silently throws away the rest of the line. An over-long line that sits inside a single chunk keeps its unread rest for the next read. Lines crossing the chunk boundary should behave the same way, so parsing and error reporting do not depend on where the chunk boundary happens to fall.

In `PPDFileStream::CompleteFromNextChunk`, after `SetupChunk` and the optional line-feed skip, `PPDStream::GetLine(remainder)` reads the rest of the line from the new chunk and moves `mCurrent` past all of it. Only `taken` bytes are copied into `out`. When `head + tail` is more than `kLineSizeLimit - 1`, the function sets `streamGood` and returns false, but `mCurrent` already points past the whole remainder. So whatever did not fit is gone. The fix is to note where the remainder begins before reading it and, on the cut path, set `mCurrent` back to that point plus `taken`. The next read then starts at the first byte that did not fit, as it does for an over-long line inside one chunk. The normal path needs no change, because there the whole remainder really was consumed.

A test should put an over-long line across the boundary and check that the next read returns the leftover text rather than the following line. Building that input needs the same exact-size comment padding that `CrLfAcrossTheChunkBoundary` builds with its own loop. I'll move that padding into a shared `CommentLines` helper in the common test support header and use it here too, so this fixture and the new one pad the same way. The helper must still hit an exact byte count, as the old loop did, so that the CR stays at byte 9999.